The plan figure's layout needs rework. Horizontal shifts should be drawn in a way that depends on how the panel is scaled, the survey should be scaled to make better use of the panel, and each line's number should sit a little further left of the line's first mark so the two do not crowd each other. The existing layout tests encode the old geometry, so they need to follow the new drawing while still checking what matters: every line and every name is labelled once, and close lines are numbered in round steps.

The test LinesAndNamesAreLabelledOnce relies on two twins at the same easting and northing to check that coinciding points get one name label. Today one twin has a 40 shift in the first component and the other a 40 shift in the second. Once a mark's place on the panel probably depends on its horizontal shift scaled to the panel, those twins would drift apart by an amount that depends on scale, and the test would be checking the scale rather than the labelling. The only way I can see to keep them at one place at any scale is to make them differ in height alone, with +40 and −40, and to say so in a comment. The long-named blunder keeps its −40 horizontal shift.

The line number label moves from four to six pixels left of the first mark of its run. The vertical offset of six stays. The test loop over the four line_runs checks exactly that relation against line_numbers, so only the x expectation changes.

For CloseLinesAreNumberedInRoundSteps, the point of the test is that the lines are too close to number each one. Under the new scaling, lines 10 m apart probably no longer land near 9.5 px apart, so I move them to 6 m apart. By my reckoning that puts them about 9.7 px apart, still crowded enough for every-k-th numbering, and I update the comment to match. I still need to check that k stays round and that nine in ten of the numbers still clear one another. The grid keeps 60 lines of 60 dots, 10 m apart along each line.